When a batch move fills the target table to its row limit, the move fails as if the disk had failed. The rows the writer already accepted are probably taken back, so a move that simply ran out of room leaves the target with nothing. The rows that fit should stay in the table, the move's count should say how many there are, and the overflow should be reported as the table's own limit, not as a write failure.

Today both writers in this file check `numRecords_ + added_ + 1 > maxRows_` and pass an `EngineError` with `status::WriteFailed` to `failed(...)`. The second writer does the same when `spill()` to the scratch file throws. I expect `failed` treats the target as broken and discards what the writer holds. But a full table is not broken: every row it took is valid and could be written. I could refuse each further row on its own and let the move carry on, but no later row would fit either, so stopping is right. Instead I'll throw `TargetFailed` directly with `status::InvalidArgument` and `stored = added_`, leaving the writer intact so its rows are written on close. A spill failure becomes a `TargetFailed` with the error's code and `added_` in the same way, because the held rows were left unchanged. The third table format gets the same treatment, using `count_ + pendingRows_ - oldCount_`.

The batch move must then close the writer rather than just resetting it. If `close` throws `TargetFailed`, its `stored()` replaces the count. If it throws `RowsRefused`, those rows are set aside. The comment on `TargetFailed` should say that `stored()` counts rows in the table once it is closed. A test should fill a table with a small limit through a batch move. It should check that the moved count equals the limit, that those rows are readable afterwards, and that the target-failed flag and the `InvalidArgument` status are reported.